The main window's scenario test carries its own copy of the transcript machinery. It reads the data file, skips the indented lines, splits dialog answers after " ; ", swaps path aliases both ways, checks that every answer was used, rewrites the file when TARVEX_UPDATE_DATA is set, and compares the result. Other window tests want to be driven the same way, and copying this loop into each one would let the copies drift apart. I want this test to describe only its own commands and the state it reports. The scenario file format and the update workflow should stay as they are.

Today FollowsTheScenarioFile does everything itself. It builds the path to main_window.txt under TARVEX_SOURCE_DIR and reads it. It walks the non-empty lines, skipping those that start with a space and copying '#' comments through. It splits each command's dialog answers on " ; ", except that open and saveas take no argument. It replaces aliases with host paths and loads runner.answers after clearing runner.seen. Then it dispatches on the command. Afterwards it checks the answers were all used, puts the seen dialogs in front of what the command showed, adds a state line, maps host paths back to aliases, and indents the result into the transcript. At the end it optionally rewrites the file and compares. Only the dispatch and the state line belong to the main window; the rest is generic.

So I'll call a shared helper, qttest::ExpectTranscript, with the file name, the runner and a callback. The callback takes the command and its argument and returns the lines to show. Reading, parsing, the answer bookkeeping, the aliasing of output, updating and comparing all move into that helper. Host-side substitution of the argument moves onto the runner as Host(), so the callback just calls runner.Host(argument). I still need to check how the helper splits off the argument for open and saveas. Those commands took their whole tail as answers, and the helper must keep doing that, or the existing transcript stops matching.

Inside a callback that returns a QStringList, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void return. The file writes therefore switch to EXPECT_TRUE. A failed open now reports and carries on instead of stopping. That is acceptable, because the comparison will fail anyway.

The write and modules branches mostly duplicated each other. I'm folding them into the final else, which also takes over the "no such command" check with an EXPECT_TRUE that names the command. Write keeps NAME TEXT with the escaped "\r\n" turned into real line ends. Modules changes shape. It used to create Modules.vbp with a hard-coded OleDll header and a count. Now it takes NAME COUNT and appends that many Module= lines to the named file. The scenario file has to change with it: a write of the project header first, then modules naming the same file. I'll regenerate with TARVEX_UPDATE_DATA=1 and read over the output to be sure only those command lines moved.

The state line must keep its exact text. Today Text() comes in as %8 even though it is printed first. I'll renumber so text is %1, pair it with the saveas state in one two-argument arg call, and keep the rest in order, so the printed fields stay the same. The command line's working-directory switch to kDemoFolder and its restore stay around the helper call. Both aliases, '%' for the work folder and '$' for the demo folder, are still registered before it.

The unchanged scenario file is the test. Apart from the rewritten modules lines, the transcript should come out identical. That includes comments, answer splitting for open and saveas, dialogs shown before command output, and alias substitution in both directions. A leftover answer should still be reported. I'll also check that an unknown command in the file fails with its name.